When several copies of the program run at once, each main window restores the same saved place from User.conf. They open exactly on top of one another and hide each other. Each further instance should open a little offset, cascading the way windows usually do, so all of them stay visible.

RestoreWindowConf reads left, top, width and height from the "Window" section. It checks that the rectangle still meets a screen's available geometry, then resizes and clamps the position onto that screen. Nothing in it knows about other running instances, so every instance lands on the identical rectangle. I want each window to claim an instance slot for its whole lifetime, with slot 0 for the first. The wanted rectangle is then shifted by 32 pixels per slot before the existing screen check and clamp, so an offset that runs off the screen is still pulled back. To claim a slot I try per-user lock files in turn, up to 16, using QLockFile with tryLock(0). The lock lives in the window as a unique_ptr, so it is released when the window goes away. Setting the stale lock time to zero lets a slot left by a crashed instance be taken over, probably through QLockFile's dead-process check. If all 16 slots are busy, the window falls back to slot 0. Calling the function a second time returns the slot it already holds.

The header gains the QLockFile member, the slot integer and the method. The function is public so it can be reached when the window is shown. Saving the place may also need a look: a cascaded instance that saves its position would shift the remembered place for the next start. A test should start two instances and check that the second is offset by 32 in both directions. It should also check that closing the first frees slot 0 for the next instance, and that a window near the screen edge still stays on-screen.